Writing tables and shapes record by record, and reading text files line by line, are slower than they need to be. Every small record is built in a string and then copied again into the block that collects writes for the file. Text lines come from the host a small piece at a time. Creating a file also asks the host again whether it is a plain file, even when that is already known. I want these paths faster, with no change to what ends up in files. The position that any other operation on the unit sees must also stay exactly where the reads and writes leave it today.

Today `FileStream::put` appends the caller's bytes to a `std::string pending`, reserving `kSmallPending` first. Once the total would pass `kPendingSize`, it hands the block to the C stream. The writers for dbf and shp records build each record in their own string, and `putRaw` then copies it into `pending`, so each record is copied twice. A line end from `fuWriteLine` is a second `put`. `fuReadLine` calls `fgets` into a 128-byte piece, first filling the piece with line ends so it can tell where `fgets` stopped in a line that holds NUL bytes. Each long line costs several calls and a `memset` per piece. For a created file, `setBuffering` asks `fs::is_regular_file` even when `openStream` already has a stable key.

To drop the extra copy, I want the stream to hand out room inside its gather block. `room(n, at)` reserves n bytes behind the pending ones and returns a pointer for the caller to fill before any other use of the stream. The block becomes a `unique_ptr<char[]>` with its own size and capacity, because a `std::string` cannot grow without initialising the bytes. Its capacity grows to the larger of the needed size, double the current capacity, and `kSmallPending`, never more than `kPendingSize`. Small files therefore stay small. When the stream does not gather, or n is a whole block or more, `at` stays null and the caller falls back to `put`, which hands over and then calls `fwrite`. `putRaw` takes room for the line and its line end together. `fuPutRoom` exposes this to the record writers, and `fuPutBytes` takes a `string_view` so a view into a record needs no new string.

For reading, a larger `fgets` buffer would still need the filler trick. Instead I read a `kAheadSize` block with `fread` and find each line end with `memchr`, which handles NUL bytes directly. The cost is that the C stream's position runs ahead of the last line read. So every other use gives the unread bytes back with a relative `fseek`: `handOver` does it first, `switchTo(Write)` does it, and `fuAtEnd` answers false while unread bytes remain. Only a plain file can seek back, so `readsAhead` is set from `is_regular_file` for read access. Pipes and devices keep the piece loop. `switchTo` takes `keepAhead` so a line read does not throw away its own block.

For the host query, `keyInKnownFolder` currently refuses only symlinks. If it also refuses devices, pipes and anything else that is not a regular file or not yet there, a stable key means a plain file. `setBuffering` can then trust it for a created file and skip the query.

There are edge cases to watch. A line that spans two blocks must keep appending. A last line with no line end must still count, and an empty remaining file returns End. `giveBack` clears its indices even when the seek fails, and the failure reaches the caller as false. I still need to check whether a stream that both gathers writes and reads ahead can occur, for example after `makeWritable`, since a line read with `keepAhead` skips handing over pending bytes.

Beyond this file, the header needs the new fields and declarations, and the dbf and shp writers need to lay each record out in place; the shp writer probably sizes it from the record length. Tests should pin down that the written files are byte-identical to before, both for records smaller than and at least as large as the block. They should cover lines that cross a 64 KiB boundary, lines with NUL bytes, and a final line without a line end. They should also check that a rewind, seek, write or `fuAtEnd` after some lines sees the position just past the last line read, and that a pipe still reads correctly.